Exporting a large book table is slower than it should be, because each field of each record passes through several intermediate text conversions. Exporting to dBase has a worse problem: a large number is carried across as its display text, and when that text is in exponent form the stored value can be wrong. A negative zero can also be shown as "-0". Delimited and dBase exports should be faster on long tables. Numbers should reach a dBase file with their true value. The visible text of every field should stay as it is now, except that zero always reads as 0.

Today `generalNumber` formats with `QString::number(value, 'g', 15)` and then swaps '.' for the regional separator. `fieldText` returns a fresh QString for each field. The delimited export collects these into a QStringList for every record, and the writer converts each one to UTF-8 again when quoting. The dBase export sends every non-date field through `fieldText` and then `storeText`. That means a number ends up as a 15-digit general string, possibly in exponent form, before it is parsed back, and that round trip can lose the value.

I will add UTF-8 variants that write into a caller's `std::string`: `appendGeneralNumber` and `fieldUtf8`. That buffer can be reused across a walk. The QString functions stay as thin wrappers, so the edit-text callers do not change. For numbers I use `std::to_chars` with `chars_format::general` and precision 15. I expect this to give the same digits and exponent choice as the 'g' format, which uses exponent form when the exponent is below -4 or not below 15. I pass `value == 0 ? 0.0 : value` so a negative zero prints as 0. The decimal separator may not be ASCII, so I append its UTF-8 form rather than a single char. Dates still go through `formats::dateToText`. Strings go through `table.readString`, and I still need to check that it fills `out` in place. Elsewhere, the writer needs an add-field/end-record path that takes UTF-8. The dBase export should switch on field kind: dates as dates, integers truncated with `setFloat`, floats directly, and strings as UTF-8.

A test should check that the new number formatting matches the old output at the exponent boundaries (around 1e15 and 1e-5), with a comma separator, and that -0.0 gives "0". It should check that a delimited export is byte-identical to before. It should also check that a number too large to print without an exponent survives a dBase export unchanged.